When the tool pushes a song title to a server with the SHOUTcast-style admin.cgi request, it sends the Shift_JIS title bytes with no sign of their encoding. Real SHOUTcast and Icecast pass the bytes on unchanged, so they work. Servers that keep titles as text, such as Liquidsoap's harbor, have to guess the encoding. They read Shift_JIS as Latin-1, and Japanese titles turn into garbage. A Shift_JIS title should tell the server its encoding. UTF-8 titles should work as they already do.

Today TMetaUpdateRequest::Target builds the server-type 1 request as /admin.cgi with pass, id=admin, mode=updinfo and song, where the song is the title bytes run through TMetaTitleCodec::ShoutcastEncode. When the snapshot is not utf8, those bytes are Shift_JIS. Nothing in the request says so. The Icecast branch can already end in &charset=CP932, as the oggSjis expectation shows. The admin.cgi branch never does. SHOUTcast and Icecast's admin.cgi pass the title's bytes through and ignore an extra field. A harbor-style server that stores titles as text has to guess, and it guesses Latin-1.

The fix is to add &charset=CP932 after the song in the admin.cgi target, but only when s.utf8 is false. I could add the field every time, even with the real encoding name. I don't, because a UTF-8 title is already recognised by those servers on their own, and keeping the utf8 request as it is means less change for servers that might be strict about fields. I'll use the same charset value the Icecast branch uses, so both server types describe Shift_JIS the same way. The field goes last, after the encoded song, so the start of the query stays as it is. It also needs no escaping, since it is a fixed token.

Several tests compare the full request bytes, so they need updating. The shoutcast row in TargetsForBothServerTypes should expect the trailing &charset=CP932. CompleteRequestBytes should expect it in the GET line, before " HTTP/1.0". The updater test that matches the request at a socket should expect it for type 1. The scUtf8 case should still end exactly at the song, which confirms that no charset is added for UTF-8.